The watch command repeats work that other commands also do, and each copy behaves a little differently. It turns each scanned hub into its serial, power, status, VID, PID and product text by itself. It reads and words the watchdog interval and off-time settings by itself, apart from the recovery settings output. It also checks `--seconds` with its own digit rule. The three number options (`--seconds`, `--watch`, `--interval`/`--off-time`) should accept and reject values by one consistent rule. Hubs and settings should read the same in watch as in list and recovery.

Today runWatch keeps its own private copies of three things. HubState plus hubStates() walk scanHubs(), pass each record through talvane::deviceRowText, and convert every cell to UTF-8. The list command does the same conversion for its table. The startup line calls Hub_GetAutoCheckTimeInfo into two uint8_t values and builds "interval N s, off time M check(s)" inline, which duplicates settingsText in the recovery commands word for word. parseSeconds accepts one to six digits, then range-checks against kMaxSeconds. Meanwhile takeWatchInterval allows up to four digits, and parseSetting allows up to three, each with its own bounds. The cause is plain copy-and-adapt, and the risk is drift: a fix to one copy does not reach the others.

I want one hub row type next to scanHubs, a plain struct of UTF-8 strings with a defaulted operator== and a json() that emits the same six keys the watch's hub line uses now. Watch can then call scanHubRows() where it called hubStates(). findHub, reportChanges and Printer::hub keep their logic; only the element type changes. Printer::hub keeps building the text line itself, since the "two spaces, skip empty vid/pid/product" shape is specific to the watch output. Its JSON comes from h.json() rather than a hand-written object. The change comparison relies on the defaulted equality, as HubState's did, so a hub is reported exactly when any of the six cells differs.

For the settings I would rather move Settings, currentSettings and settingsText out of the recovery source's anonymous namespace into its header than write a third copy. The watch JSON keeps "interval" and "offTime" as numbers. They become unsigned instead of uint8_t, which nlohmann serializes the same way. The text keeps "check" for an off time of one.

For numbers, one strict decimal parser with a minimum and maximum replaces the three ad hoc checks. It rejects signs, spaces, hex prefixes and empty text. It limits the length to the digit count of the maximum, so leading zeros fit only within that width. The hex-tolerant parseNumber that the library-call commands use stays separate, because those inputs deliberately take 0x forms. It moves into the same place so the difference between the two is visible. One consequence for watch is that `--seconds` no longer takes six digits regardless of kMaxSeconds. It takes only as many as kMaxSeconds has, which I think is the more honest rule. I keep the error message unchanged. An empty argument list still means "until Ctrl-C".

The edge cases in runWatch are a lone `--seconds`, three arguments, a different flag, zero, a value above kMaxSeconds, and a value padded with zeros beyond the width. All of these must reach badArgument, because seconds stays empty in each case. The recovery settings parser and takeWatchInterval switch to parseDecimal with bounds 1–255 and 1–3600. The list command switches to scanHubRows and adds "no" to each row's JSON itself. library_text's hex4 should probably reuse the row module's identifier formatting so that VID/PID text has one source. The device_row_text include then leaves this file.

The tests should pin the parser rules directly. Hex is accepted by parseNumber and refused by parseDecimal. "060" passes but "0060" fails for a maximum of 255. Zero, 256, leading spaces and empty text are refused. It is also worth checking that HubRow::json() produces exactly the six keys, so the watch and list JSON output stays stable for scripts.